The main window's now-playing title scrolls as two separate labels, Title and Title2. Each is laid out and driven on its own, and its text is read from the first label in several places. I want a single title strip that owns both lines. It should still show the status texts ("not playing", "buffering"). The title popup's copy and search, and the video search, should still work from the strip. The tests should talk to the strip instead of the loose labels.

Right now TMain keeps two QLabels, Title and Title2. LayOutTitles shows both, sizes Title to its text's horizontal advance plus 50, copies that width to Title2, tags them 0 and 1, and sets TitleOffset to 28 and Title2Offset to 210. OnPlayerStatus writes into each label directly. TMenutitle's copy and web search read Title->text(), and so does youtubeClick. I'm moving all of this behind one object, Titles, a TitleStrip with First and Second slots and SetText, Text and LayOut. That way the layout and offsets live in one place and callers no longer reach into widgets. Every reader has to switch to Text(TitleStrip::First) so copy and search keep picking the first line.

In this test file the right-click in reopeningMovesToTheCursor goes to main->Titles. titlePopupCopiesAndSearches now sets the text through SetText(First). It right-clicks the strip where it used to click Title2, so the test still checks that a click on the strip opens the popup and that the clipboard gets the first line's text. I also need to include TitleStrip.h.